The NEON sharpness/denoise plane filters for 8-bit and 16-bit images each carry their own copy of the band loop. That loop copies the lines the band flags leave uncomputed, builds the five source row pointers, and copies the two border columns on each side. The 5x5 box averages already share that loop, but in a form that still makes every caller build its own rows and patch its own borders. That duplication should go. Every kernel should get these line and column rules from one place, so that they cannot drift apart.

Today box5x5_image_loop takes a byte size per pixel and a callback that gets only y. It copies the top two lines when lines_above_valid is clear and the last two (or the single line) when lines_below_valid is clear, and it calls line(y) for the rest. Each box average caller then works out five src row pointers and a dst pointer from y. Its avg_line ends by copying columns 0, 1, w - 2 and w - 1 from the centre row. The sharpness/denoise filter_plane functions don't use the helper at all. They restate the same flag handling with std::min and memcpy, and their filter_line does the same border-column copy.

I'll make the helper carry more of the work. It will be templated on the sample type, so sizeof(Sample) replaces the byte argument. For each computed line it builds rows for y - 2 .. y + 2 and the out pointer, calls line(out, rows), and then copies the four border columns itself. The kernels then only compute columns 2 .. w - 3. Keeping the border copy inside each line function would leave four copies of the same rule, which is the drift I want to remove. A typed row array also fits both callback shapes: uint8 kernels take const uint8_t* const (&)[5], and the 16-bit ones take row_set&. I'll need to check that row_set is a compatible array type, because the helper passes a const array. The header comment should then describe the column contract too.

Callers drop their border copies, the line16 helpers and the now-unused includes, and the two sharpness files include the loop header. The border copy assumes w is at least 4, which the kernels' width minimums probably already guarantee. Tests should pin down byte-identical output to before for both bit depths and all four flag combinations. That includes heights 1 and 2, and widths at the kernels' minimums, with the border columns and the copied lines equal to src.